The shared state in the trusted-names cache (the synced flag, seen counter, folder map and age list) is protected only by convention. Nothing checks that code touches it while holding the lock. The class should state which members its mutex guards, so the compiler's thread-safety analysis can catch unlocked access, matching the other lock-holding classes in the project.

Today TrustedNames holds a plain std::mutex. Every public method (Sync, OwnChange, Find, Added, Removed, Clear) takes a std::lock_guard before touching synced_, seen_, folders_ or ages_. That discipline is correct, but it lives only in the method bodies, so a future helper that forgets the lock would compile silently. I'm switching the member to the project's annotated Mutex from device/mutex.h. I'm marking each of the four fields GUARDED_BY(mutex_) and replacing the lock_guards with MutexLock. I'm using this wrapper instead of annotating std::mutex directly because that is the way NameIndex, ParallelMd5 and the settings and module globals are moving too.

max_folders_ never changes after construction, so I'm making it const and leaving it unguarded. I'm also moving the trailing "most recently used first" comment onto its own line above ages_, since the annotation makes the line long. Nothing changes at runtime. The real check is a clang build with thread-safety warnings enabled, where the class should produce no warnings.